The main window can only be used with the mouse. There is no keyboard way to start a new game, switch between the game, resources, scores and about sections, or quit. The puzzle cannot be played with the arrow keys. Tab does not move through the window's controls in any sensible order. Focus can also stay inside a panel that has just been hidden, so key presses go somewhere the user cannot see. The window should be fully usable from the keyboard, with arrows playing the board as soon as it appears. This matters for keyboard users and for assistive technology.

Today CCorvalin builds its skin buttons with m_buttons.Add(..., true) for the four latching section buttons, and handles exclusivity itself in mouseReleaseEvent. It takes the button that OnLButtonUp returns, checks whether it is in m_sectionButtons, and deselects the others. All of this runs only on a mouse release. A keyboard path cannot reach it, so nothing but the pointer can switch sections. The window has no key handling, no shortcuts and no focus policy of its own. ShowSection moves hidden panels to kHidden but leaves focus wherever it was.

SkinButtons is gaining a Kind (Latching, Link) and a Click(id) that acts like a release over the button. Its OnLButtonUp now calls ReleaseOthers on whatever was clicked. That gives me one path for both mouse and keyboard: the button group drops the other latched buttons itself. So I call m_buttons.OnLButtonUp and drop the loop over m_sectionButtons. I drop the std::ranges::find too, and with it <algorithm>. I switch the Add calls to SkinButtons::Kind::Latching. Going through Click keeps shortcuts doing exactly what a click does. A separate keyboard path that calls ShowSection directly would leave the button images out of step.

For shortcuts I add CreateShortcuts with a small bind helper that takes a QKeySequence plus a std::function and connects a new QShortcut to it. Ctrl+N and F2 start a new game. They first Click(kGame) and then call m_gameFrame->PressNew(). The click is posted first, so the game section shows before the new board. That ordering depends on how the click message is delivered, which I should confirm. Ctrl+1 to Ctrl+4 map onto kGame, kRes, kScore, kAbout. Ctrl+Q clicks kClose, so closing goes through the same handler as the skin button. After the children are built I give the board focus, so arrows play at once.

GameWnd gets StrongFocus and a PlayKey method that maps unmodified arrows to slides. Keypad arrows count too, since KeypadModifier is masked off. I override keyPressEvent on the main window as well. An arrow that no control consumed still plays the board, but only while IsShown(m_gameFrame). Anything else is ignored so it propagates. Focus stranded in a hidden panel is handled by KeepFocusShown. If the current focusWidget is missing or not shown, the board takes focus when the game is shown, otherwise the panel does. I call it at the end of ShowSection and after PlayPicture reloads the game frame. Tab order uses focusNextPrevChild with NextInReadingOrder, because the panels are stacked and placed off-screen, so Qt's creation order would not match what the user sees. If no target comes back, I return false and let Qt fall back.

Edge cases: PlayKey returns true for an arrow even when no tile can slide. An arrow at the edge is swallowed instead of leaking to a parent, which is fine. Ctrl+arrow is not treated as play. Ctrl+1 while the game is already selected should be harmless; I should check how Click treats a latched button that is already selected. The header needs the new overrides and the two private helpers. GameWnd.h and ReadingOrder.h come in as includes.

Tests should pin down several things. Ctrl+2, 3 and 4 select the matching section button, deselect the others, and show the panel. Ctrl+N from the scores panel returns to the game with a fresh shuffle. After switching away, focus never sits in a hidden panel. Arrows move a tile only while the game is shown. Tab and Shift+Tab visit controls in reading order and wrap as NextInReadingOrder decides.